Running `sorrelbin --help`, or sorrelbin with a mistyped argument, opens the full GUI start-up path today. Without a display it fails. While another copy is running, it exits quietly with status 0 and prints nothing. Only `--list`, `--read` and `--save` work headless. Help text and argument errors should always print, with their proper exit status, on any machine and whether or not another instance is running. Toolkit options such as `-platform` must keep working for the window.

Today `main` scans argv for the three command flags only. Everything else goes to the single-instance check first, which returns 0 at once if another copy holds the lock. After that it builds a `QApplication`, and only then calls `ParseCommandLine` and `RunCommand` for an error. So `--help` and bad arguments depend on a display and on no other copy running. I can't just parse before creating any application object. `QApplication` strips its own options (`-platform`, `-style`, …) from the arguments, so an early parse of the raw argv would call those errors.

My plan is to parse the raw argv first, decoded with `fromLocal8Bit`. If the action is anything other than Window, the command runs under a `QCoreApplication` with that parsed result. That probably covers help, though I should confirm which action `ParseCommandLine` gives `--help`. An error is also settled headless, unless some argument starts with a single dash and so might be a toolkit option; `-h` doesn't count. In that case we go on to the lock and the `QApplication`, and parse again from `app.arguments()` so Qt's options are gone. The usage text gains a `--help` line, and help becomes a full text.

Tests should check these cases:
- `--help` and an unknown `--foo` print and exit correctly with no display and while the lock is held.
- `-h` stays headless.
- `-platform offscreen` still reaches the window.
- A wrong argument mixed with `-style` is still reported after Qt's parse.